An editor lets me insert an item holding tables nested inside tables at the caret. It also lets me paste or type such content into a table cell, and nothing limits how deep the nesting goes. Files that nest tables that deep fail to load, and RTF import flattens the excess. So the editor can build documents it cannot read back. Insertion should be refused, with a beep, whenever the result would nest deeper than a document may hold.

InsertItemAtCaret rejects the insertion with Beep() and returns false only when an item is chosen or there is no caret. It never looks at how deep the new item's nested documents go, or at how deep the caret's document already sits. The RDF cell reader throws "Tables nested too deeply" once cell_read_depth reaches its own constant, and the RTF reader has a separate kMaxTableDepth. So the load limits and the editor disagree. I'll make both readers use one shared kMaxDocumentNesting from document_nesting.h. Then I add a private NestsTooDeep(item) that compares DocumentNestingLevel(*this) plus NestedDocumentDepth(item) against that limit, and call it in the same early-reject condition as the other cases, before anything is recorded. An exactly-full nesting still goes in, since the comparison is strictly greater.

Pastes and RTF insertions bring in a range of items, not a single one. So I also add an overload over first..last that checks each item with GetItem. Its callers still need to be found and wired in. Tests should pin the boundary: at the limit it loads and inserts, one deeper it fails. They should also cover RTF nested through a cell editor stopping at the same depth.